Replacing a group's icon from the group settings screen is lost if the user leaves that screen too soon. Encoding the picture takes a moment. If the settings view model is released before it finishes, the new icon is never written, while other work the user started from that screen, such as leaving the group, still completes.

Once a user picks a new icon, it should reach the group even if the screen closes right away. Late results that only matter to the screen, such as member reads, should still be dropped once it is gone.

Today `uploadIcon` and `uploadIconFromFile` both call `beginIconUpload`, take a `QPointer` to the view model and start a thread-pool job that encodes the picture. The job hands the result to the static `handBackIcon`, which queues a lambda on the application object. On the main thread that lambda calls `storeIcon` only if the pointer is still alive. `storeIcon` looks up `groupDocument()`, returns early through `endIconUpload` for an empty picture or missing document, and otherwise writes the `groupIcon` field with `services_`. The whole write depends on the view model surviving until encoding ends. That is why a user who picks an icon and closes the screen loses it. The test currently treats this loss as intended: a released view model "gets no icon".

The write does not need the view model. It needs the group document and the services, and the screen only needs to hear back so it can clear its uploading flag. So I will resolve `groupDocument()` and copy `services_` on the main thread when the upload starts, and carry them through the pool job into the queued main-thread lambda. The `QPointer` travels alongside and is only used in the completion callback to call `endIconUpload`. As before, it is only dereferenced on the main thread. Both captures are null-checked, so they are probably shared handles, and copying them should keep them alive past the view model. I still want to confirm that the services object tolerates outliving the screen. Resolving the document at the end instead, through `self`, would bring back the dependency I am removing. Keeping the view model alive by reparenting or delaying its deletion would keep the screen's other late work running too, which the test still wants dropped.

The two upload paths differ only in how they produce the string, so I will pass that step in as a `std::function<QString()>` to one member, `encodeThenStore`. It replaces both `handBackIcon` and `storeIcon`. It cannot be static because it reads `this` for the pointer, the document and `services_`. The encode call runs on the pool thread, since it is evaluated while the inner lambda's capture is built, before the lambda is queued. The header needs `<functional>` and the updated private declarations.

Edge cases keep their current handling. An empty picture, which I take to mean encoding failed or the file could not be read, still just ends the upload, as does a missing document or missing services. In every path the completion checks `self`, so a destroyed view model is never touched. Several overlapping uploads still balance through `iconUploads_`.

The `released` test should now show the opposite for icons. It creates a view model as a user whose role may replace the icon, presumably the operator since that is ada, calls `uploadIcon` and deletes the view model immediately. It then waits until the stored icon starts with "data:image/jpeg". The member-model pointer should still go null. Leaving moves to a second view model for another member, so the two flows do not interfere, and the expected member list changes to match.